Clicking a menu action that talks to the online score server freezes the window with no explanation. This happens when uploading a score, refreshing the online lists, and the requests behind the About menu. The click's frame never shows any sign that a network request is running. Meanwhile, clicks and keys pressed during the freeze pile up and replay once it ends. The player should see a clear waiting message in the frame of the click, before the window stops. Input given while the window is blocked should be discarded rather than acted on afterwards.

Today the `highscore_screen.upload` and `highscore_screen.refresh` callbacks call `show_online_result` and `refresh_online_scores` directly. They run inside the menu code during `draw`, so the blocking network call happens before that frame is swapped. Whatever the player clicked stays frozen on screen, and nothing says the server is being contacted. `refresh_online_scores` also gets no view, so it probably cannot report its outcome through popups the way upload does.

I want a small holder, `server_wait`, that takes the request as a closure. The frame of the click then draws a waiting message over everything else, using `big_font` when it is ready and `menu_font` otherwise. After `swap_buffers`, the main loop calls `run_server_wait`, which runs the held closure and then drops pending input, logging how many events it dropped. I considered forcing an extra draw and swap inside the callback instead. That would mean re-entering the render path from within the menu code, whereas deferring to after the swap keeps one draw per loop pass. The About menu gets the same hook through `wait_for_server`, and refresh now builds an `Online_Result_View`, so `refresh_online_scores` needs its new signature.

The upload closure captures `record` by value, since it runs after the callback returns. When nothing is held, `run_server_wait` returns false and drops nothing, so ordinary frames keep their input. The message text can be wider than a small window, so it should be wrapped to fit. A test should check that the waiting frame is drawn before the request runs, that input arriving during the wait is dropped, and that input on ordinary frames is kept.